Loading an image from a path that is a folder currently reports Short, as if a file had been read and came up too small. That misleads callers about what went wrong. A folder should be reported as a file that cannot be opened, and the image should be left untouched.

Today LoadImageFile calls ::open with O_RDONLY and returns CannotOpen only when the descriptor is negative. On POSIX a directory opens read-only without complaint. The read loop then gets nothing useful back: read on a directory fails, or at least yields fewer than kImageSize bytes. So the result falls through to Short, the same answer as an empty or truncated file. I could try to tell the read error apart inside the loop, but that mixes a question about the path's type with short-read handling. It is clearer to fstat the descriptor right after opening. If fstat fails, or S_ISDIR is set, I close fd and return CannotOpen before the scratch buffer is allocated.

I am checking only for directories, not for every non-regular file, to keep the change narrow. The comment on CannotOpen in the enum should mention folders. In the test table, the "a folder" row should expect CannotOpen, and that test should still confirm the image is untouched.